The dx61x command-line tool prints every usage error, refusal and connection message as a Czech literal built straight into the code. That covers unknown commands, missing arguments, bad --settings files, bad --isa addresses and conflicting config set pairs. None of this text can be translated, so a user who doesn't read Czech gets messages they cannot follow. The wording should stay exactly as it reads today for Czech users, but every user-facing message, including the argument names that --help shows, should go through the program's translation catalogue so other languages can be shipped.

Today every message the parser produces is a Czech string literal, often glued together with `+` around a quoted value. Examples are "neznámý příkaz " + Quoted(...), "--settings: soubor " + Quoted(*o.settings) + " neexistuje", and the UsageMessage mapping of CLI11 exception types to Czech phrases. PositionalName keeps a small table that maps CLI11's parser names like "action" or "file" to the names --help displays, such as "AKCE" or "SOUBOR". Nothing here can be handed to a translator. The fragments are split mid-sentence, and their order is baked into C++ concatenation, which another language's grammar may not follow.

The other files already use the pattern I want. Tr(context, text) looks a message up at runtime, and Fill(template, {args}) substitutes %1, %2 placeholders. DX_TR_NOOP marks a literal for extraction without translating it at that point. I'll use the "dx61x" context throughout, matching the serve and scan code. The rule is to turn each concatenated sentence into one whole template. "config set: %1 a %2 nastavují totéž" and "soubor nastavení %1 nelze přečíst: %2" each become a single unit, so a translator can reorder the placeholders. Text the user types or the system reports stays out of the catalogue: quoted values, bytes.error.message(), and the nested `why`. Those go in through Fill.

The PositionalName table is the subtle part. It is a static array of const char* pairs, so I can't call Tr there. Calling it in that initialiser would freeze the language at the first call, since a function-local static is initialised only once. Instead I wrap the display names in DX_TR_NOOP so the extractor sees them, and call Tr("dx61x", shown) on lookup. "N" stays unmarked, since there is nothing to translate. I also rename the loop bindings from english/czech to parser/shown, because "czech" stops being true once the shown value may be in any language. The comments about "Czech" messages become "the program's own words" for the same reason.

Some things deliberately stay literal. The command list "(identify, config, … serve)" is program syntax, so it is appended outside the template. The same goes for the "dx61x: " prefix in Usage and the "config set: " + Printable(why) path, where the text after the prefix comes back from ops::ParseAssignment. Whether that ops-side text is translated needs a separate look. In the command-error ternary, one branch is a bare Tr result and the other is a Fill result. I wrap the Tr branch in std::string so both branches have the same type, which is probably needed if Tr returns a C string. WhyNoInterface's UTF-8 hint keeps its leading space inside the template, because it is appended to the previous sentence. Messages with nested reasons, like "…neurčuje připojení: %2" and the "není zvoleno připojení … (%1)" template, take `why`, which has already been localized where it was produced.

Tr.h needs to be included here if it isn't already, as the serve and gateway files do. The new msgids also need to reach the translation catalogue, so extraction should run over this file and pick up the DX_TR_NOOP entries too.

Tests should check that, under the default locale, the output is byte-for-byte identical to today's text. I'd cover an unknown command, a missing command, a missing positional argument named as SOUBOR or AKCE, a conflicting `config set` pair with both names quoted in order, a missing or unreadable --settings file, a bad --isa base, and the UTF-8 hint. If a test catalogue exists, one case should show that a translated template with swapped %1/%2 still places the arguments correctly, and that positional names are translated when the message is produced, not frozen at startup.